The simulated instrument behaves unlike the real one in three ways. Its readings never move, so anything that watches values change over time has nothing to see. A value that contains the packet delimiter ends the answer early, and every later answer is then shifted by one. And a get answers in whatever form the ?HN or ?HS query asked for, while the real instrument answers by the property's own type. I want readings that move reproducibly from a seed, answers that always stay aligned, and gets answered the way the hardware does.

Today the Instrument has only props_ to answer from, so every value is static. It also keeps no clock apart from lastSaveUs_, which Start sets, and modeUntilUs_. I'll add a readings_ member built from opt_.target.properties and a seed in InstrumentOptions (default 1), so runs can be repeated. It needs a time base, so Start records startUs_ and nowUs_. Advance moves nowUs_ forward with std::max, so a call with an earlier time never takes it back. readings_ is declared after opt_ and props_, and I construct it from opt_.target.properties, not from props_, so it only depends on opt_. opt_ is already moved in by then. engine_ is moved out of opt_ afterwards, which doesn't touch what readings_ reads.

Answer currently appends the delimiter to the reply and passes it to faults_.Apply without looking inside it. A text value that holds the delimiter therefore splits the packet in two. The protocol has no escape that I know of, so I replace each delimiter inside the reply with a space before appending the real one. That costs one character of fidelity but keeps the stream aligned.

For gets, PropertyValue loses its asText argument. It should return decimal text for a numeric property and quoted text for a text property, but its body still needs a look. GetProperty then unquotes based on props_.Find(index)->isText, not on the caller's flag. That is only sound if a valid index always gives an empty error, which I should check.

Tests should pin down four things. A text value containing the delimiter arrives with a space and the next answer is unshifted. Two runs with the same seed produce identical readings. An Advance with an older time doesn't move readings backwards. And ?HN on a text property returns the quoted text.